When no unarchiver is configured (the setting is empty or only spaces), taking a file out of a packet or running a service still builds a command line. With no program at its start, the packet's own name becomes the command and gets run. Nothing should run in that case, and the user should see a box saying that no unarchiver is configured.

UnpackLine builds the line as unarchiver.command plus a space, then the packet, what and where. If the command is empty or just whitespace, the first word of the line is the packet path, so the script runs the packet itself. Unpack hands that line to a command script without checking the command. RunService does the same when it finds the service's .ZIP in the work directory. I want one small helper that trims the command and, if it is empty, shows a box via Refuse and returns false. Unpack calls it first and returns false, as it already does when a name cannot go into the line. In RunService I pull the FindFileNoCase result out of the if so I can return early only when a ZIP is actually present. Without a ZIP there is nothing to unpack, so a missing unarchiver shouldn't block the rest of that path.

The list program has the same problem, and the test covers both. The lister check probably belongs in another file and still needs a look. The test should set the unarchiver to blanks and check three things: no command lines run, the box text appears, and no list log is written.